Net control matches send completions to waiting callers by counting transmit cycles. When several frames share one transmission, or a cycle is aborted, the wrong completion can run. For example, a station gets removed from the check-in list even though its checked-out frame never went out. Each sent text should get its own completion, and that completion should say whether the text actually went on air.

Today PskNetTransmitter::transmitText returns nothing, and the only completion signal is transmitCycleEnded, emitted once per cycle after the return to receive. PskNetControl pushes each whenSent onto waitingCycles and pops the latest one on every cycle end. That only works if cycles nest the way the old comment describes. With text joining a running cycle or riding in the same transmission, the pairing breaks down. An abort also looks exactly like success, so checkOutStation removes the entry regardless. I'll have transmitText return a ticket and add textSent(ticket, onAir), emitted once per ticket, never from inside transmitText. Keying by ticket in a map avoids any dependence on ordering.

The terminal adapter has to emit textSent queued, with an unsent ticket, when no terminal exists. The terminal window must also forward its own textSent. The recording test transmitter should report the oldest send as on air, and an abort should flush every running send as not on air. Tests should check that an aborted check-out leaves the list unchanged.